Today the cloud logger does not tie its shoot to the screen whose log it is syncing. When a logging screen goes away, or the user signs out, the cloud keeps its shoot, token and timer. A later tick or flush can then send another screen's log, or an empty one, as that shoot's log. The server would then count every marker sent before as deleted. A sync made just before sign-out can also go out with no session, or under a later sign-in. What's wanted is this: when a screen goes or the session ends, its log as it stands goes up one last time with the session it was taken in. After that the cloud goes idle, and nothing more reaches that shoot.

At the moment `LoggerCloud` holds one `SnapshotFunction` that returns a `Snapshot`. `setSnapshot` simply replaces it. `takeSnapshot` calls it and pairs the result with the clock offset. `flush` checks for a shoot and a snapshot, clears the dirty flag and syncs. Nothing records which screen installed the snapshot, and nothing reacts when that screen disappears or when the session ends.

So a new screen that installs its snapshot silently takes over whatever shoot the previous screen had started. Its log, usually still empty, would be synced to that shoot. Because `markerIDs` reports as deleted every ID from the last successful sync that is missing now, one empty sync wipes the old shoot's markers. Sign-out has a second problem. The body is put together on the worker thread, and the request only picks up the session when it goes out. If sign-out lands in between, the last sync either has no cookie or, after a new sign-in, carries someone else's.

I want the owner made explicit. `setSnapshot` takes an `owner` pointer, stored only for comparison. If a snapshot from a different owner arrives, the installed one is released first, so the new screen starts with no shoot until its own start. A public `release(owner, done)` lets a screen hand its shoot back as it goes away; if the owner doesn't match, it just calls `done` later. Both paths, and a connection to `APIService::sessionEnding`, go through one private `letGo`. `letGo` does several things in order. It supersedes any pending start by bumping `m_startNumber`. It takes the last snapshot unless the shoot is already wrapping. It clears the snapshot, the owner and the dirty flag, and calls `reset()`. It marks the shoot `released`, then syncs that last snapshot, queuing it in `afterSync` if a sync is already in flight. I considered simply wrapping the shoot, but that would close it on the account. Releasing should leave it open, so I only send and let go. I also considered reading the session when the body is ready. But sign-out can arrive during assembly, so `takeSnapshot` captures `sessionCookie()` into `Outgoing`. It travels through `Assembly` to a new `requestEncoded` overload that sends exactly that cookie, or none at all.

The snapshot function's return type becomes `std::optional<Snapshot>`. A screen whose log is gone can then answer "nothing", and `takeSnapshot` returns none when there is no snapshot or no log. `flush` must treat that as nothing to do. The rule to keep is that nothing is ever sent from a snapshot with no screen behind it.

There are edge cases. A sync already in flight must finish before the final one, so the final sync waits in `afterSync`. A wrapping shoot already has its closing sync coming, so it gets no extra one. A shoot's last body must still be sent after reset, which is why `released` exempts it from the "reset or replaced" discard, the same way wrapping does. `m_startNumber` must move even when there is no shoot yet, because a start still in flight was requested by the screen that is going. The order of the sign-out signal also matters. `sessionEnding` has to fire while the cookie is still held, and that probably needs a look in `APIService`.

Callers of `setSnapshot` have to pass their screen as owner and call `release` on teardown. The sending path in the .cpp has to carry the session through `Assembly` into the new overload.

A test should sign out both while idle and with a slow sync in flight. It should check that the token is cleared with exactly one `tokenChanged`, that the timer stops and `lastSaved` is cleared, and that the old shoot ends with all the markers A, B and C after one extra sync. After signing in again with an empty log installed, a tick and a flush must send nothing and leave the token empty, and the old shoot must show no deleted markers. A fresh start must create a new shoot.